When a statement fails, the cache has to give back the pages it appended. Today that only works on an in-memory store, and it allocates while doing so, so a rollback could itself fail part-way. Dropping those pages must also work on a workspace store, must never write the dropped pages back, and must not allocate.

Flushing is all-or-nothing and stops at the first failing run. Callers need more control:
- flush only the pages from some id onward;
- try every run when mending after a failure;
- write one chosen page strictly last, so a mark is never on disk before the data it covers;
- learn where a failed write may have left a torn run.

Today truncate_memory walks the whole index_ to collect every cached id at or beyond the cut. It puts them in a fresh vector, takes a Busy guard, discards each one, and then cuts the backend with its memory-only call. That vector is an allocation in the one path that undoes a failed statement. The name and the backend call also tie it to the memory store, even though a workspace rollback needs exactly the same drop-without-writeback. The existing flush gathers the dirty slots, sorts them by id, stamps checksums, writes maximal runs of consecutive ids and returns at the first failing run. The dirty flags are cleared only after every run succeeds, so a failure already leaves everything dirty. What flush cannot do is restrict itself to part of the pages, keep going past a failure, order one page last, or say which run failed.

For truncation I turn the iteration around. Only ids below the store's page_count can be cached, so I loop from count to page_count and discard each id. That costs one lookup per page cut and needs no scratch vector. If count is at or beyond page_count there is nothing to do and I return early. The function becomes noexcept and calls the backend's general truncate_pages. This relies on discard being a harmless lookup for an id that is not resident, which I should confirm. It also relies on discard never allocating. Pushing a slot onto free_slots_ can grow that vector, so I reserve capacity in take_slot whenever the slot pool grows. That reservation covers both free_slots_ and dirty_slots_, sized at least 16 and doubling against slots_.size(). With it, freeing any slot or re-marking one dirty never reallocates. Truncation runs no caller closure, so I probably don't need the Busy guard there. I still want to check that against the one-operation rule in the header.

For flush I add a scope with three parts. every_run makes it try all runs and return the first error. from means only ids at or above it are written. last names a page that, if dirty, is rotated to the end of the sorted list and written as a run of its own. I split the run loop into write_runs. When last_alone holds, joining stops one short of the end, so the final page never merges into the run before it. If the named page isn't dirty, the rotation finds nothing and last_alone comes out false (dirty.back()'s id differs). The one exception is when the named page happens to be the highest dirty id already; then it is still split off alone, which is harmless.

A failure records the first id of the failing run in failed_from_. That field is reset at the start of every flush, including on an image where nothing is written. Runs before the failure were written whole; that run may be torn, as may any later run that fails under every_run. After a successful flush, dirty_slots_ is compacted in place rather than cleared. Slots below from stay listed and dirty, and the rest get listed reset. On failure I return before touching any flag, so every page of the scope stays dirty.

Elsewhere, the header comments, the rename and the new scope type have to land together. Database::flush can pass every_run through. flush_marks can name the mark's page as last, so that a failure before it leaves only the clock advanced.

Tests should run truncation on both a memory and a workspace store and check several things:
- no filesystem writes happen during truncation;
- cut pages are gone from both store and cache;
- a cut beyond the end does nothing;
- ids are handed out again from the cut.

A table of flush scopes with injected failures should pin down which pages reach the store, what failed_from reports, and which pages stay dirty.